Both the mode-restoring proxy wrapper and the marked proxy wrapper copy the same pass-through code by hand: holding the wrapped store and forwarding Available, ModesToRestore, Read and Name to it. Any new method on the system proxy interface means editing each wrapper again. The pass-through should live in one place, and each wrapper should contain only what it changes.

Right now ModeRestoringSystemProxy derives straight from SystemProxy. It keeps a shared_ptr store_ and forwards Available, ModesToRestore, Read and Name to it inline. It overrides only Enable and DisableRestoring to record and restore the automatic modes. MarkedSystemProxy has the same four forwarders and its own store_. The duplication is the cause: the two copies can drift apart, and any new interface method has to be added to both.

I'll add a ForwardingSystemProxy base that owns the wrapped store and forwards every call by default. Both wrappers then derive from it and keep only their Enable and DisableRestoring overrides. Both constructors pass the store to the base instead of filling store_. MarkedSystemProxy still wraps its store in a ModeRestoringSystemProxy first. A free helper or a template mixin would also remove the copies, but a base class keeps the SystemProxy polymorphism that callers use. The overrides in the .cc files probably still refer to store_, so the base has to give subclasses access to it under that name or through an accessor. I need to check those bodies. Tests should confirm that Read, Name, Available and ModesToRestore still reach the inner store through both layers, and that Enable and DisableRestoring keep their recording behaviour.